The field offsets of a 32-byte Commodore DOS directory entry (size, type byte, track, sector, name, side-sector fields, record length, GEOS type, block count) are written out twice, in two separate source files. The copies can drift apart, and any new disk format would need a third. They should be defined once and shared by all disk directory code. The T64 tape reader also has 32-byte directory entries, but their fields sit at different offsets. It must keep listing tapes exactly as it does now and must not mix up its offsets with the disk ones.

Two source files keep their own anonymous-namespace copies of kEntrySize, kEntryType, kEntryTrack and the other entry offsets, all as std::uint32_t. I am moving one set into the shared directory header as inline constexpr values in namespace kestrune, with a comment saying they hold for every Commodore DOS disk. Then I delete both private copies and have the disk reader include that header. A single definition is better than keeping the copies and trying to keep them in step, because the layout really is common to those formats.

The T64 reader is where this collides. Its anonymous namespace inside kestrune also defines kEntrySize and kEntryType, as std::size_t, for the tape directory. There the entry type is at offset 0, the 1541 file type at 1, the start and end addresses at 2 and 4, and the data offset at 8. The disk entry type is at 0x02. If the T64 file sees the shared header, probably through some include, an unqualified kEntrySize or kEntryType is ambiguous between the anonymous-namespace name and the kestrune one. Even without a compile error, having one name mean two layouts invites mistakes. So I rename the tape constants to kTapeEntrySize and kTapeEntryType. I leave the disk names alone, because they are already the shared vocabulary of the other readers. The remaining tape constants (kFileType, kStartAddress, kDataOffset and so on) do not clash, so they stay as they are.

Inside OpenT64 this is purely a rename. The loop bound kHeaderSize + kTapeEntrySize * (held + 1) <= directoryEnd, the skip of entries whose type byte is 0, and the rule that only offsets at or past the end of the current entry shrink directoryEnd all keep their meaning. The second loop over files finds each entry the same way. One subspan line gets rewrapped to fit. The value 32 is unchanged in both places.

Tests should pin down that a T64 listing is identical before and after. That covers skipping free entries, directoryEnd being cut short by a data offset that points into the directory area, and names padded the way a disk shows them. They should also check that the disk directory listings, including GEOS entries and the block counts read through kEntryBlocks, come out unchanged now that the offsets come from the header. Any other file that still defines kEntry* names locally needs a look for the same clash.